When a fleet update reaches a unit that already runs the file's version, the table and the live display just say "done", as if it had been flashed. They should say "up to date". A unit that refuses an older file should also get its own exit code, ranked below a refused model in the fleet's worst exit code.

Right now ResultText and CFleetDisplay::Show treat any exit code 0 as "done", or as the command's summary when there is one. They don't look at whether the unit's JSON result reports that it was left alone because it already had the version. Both places need the same check, so I'm declaring a small predicate in the header next to ReadResult. It returns true only for exit 0 with a result "outcome" of "up to date". A failed unit never matches. A success whose result has no "outcome" key still shows "done" or its summary, as it does today.

The refused-older case gets its own code, kExitOlderRefused, in Rank. It ranks above not-found and below a model mismatch. Like a refused model it changed nothing, but the file does fit the unit. That shifts the model-mismatch, file-error and link-lost ranks up by one, so the WorstExitCode comment has to list the new case. Tests should pin down the "up to date" text in both the table and the display, and check that the worst code places the older refusal between not-found and model mismatch.